Some games send GMCP Room.Info with "exits" as a plain array of direction names rather than an object that maps each name to a room number. Such rooms should still be recorded with their exits: names lowercased with no destination, the usual cap on exit count applied, and the exits kept being the first ones the game sent, not the first in name order.

The room-info parser already handles the object form of "exits" and caps the list at kMaxRoomExits. The existing test builds 40 exits X100 to X139 in ascending order and expects the first kMaxRoomExits, lowercased, with their targets. Because those are sent in name order, it cannot tell "first sent" apart from "first by name". The array form, a list of bare names with no room numbers, probably is not parsed into exits, or is handled differently, so I need to check that path and make it produce exits with an empty target.

The trap is ordering. Stored exits appear sorted by name, so if the code sorts first and truncates afterwards, a game that sends many exits keeps the wrong ones. The cap has to apply in arrival order, and any sorting comes after. To pin this down, the test sends 40 names in descending order, X139 down to X100. It expects the first kMaxRoomExits of those, lowercased, with no target, and stored in ascending name order, which is why the expected list is built by inserting at the front. Apart from the number, 1, the rest of the sighting (no name, area or coordinates) stays empty. This exercises truncation by send order, lowercasing, and the missing destination in a single case.